Reading a text export file sometimes judges a correct reading of its lines to be misaligned. A text cut at exactly 50 characters that happens to end in one blank and a letter, such as "... 12- B", is taken for the first letter of the next field read one character early. That can push the reader toward the wrong character set. It also misses reads that are two or three characters early, where a byte pair collapses into one character. Separately, the width and padding of the lines should no longer decide whether a line fits. Only the fields should.

Today LeesTekstbestand first runs IsOpgevuld over the raw bytes. It asks whether every non-blank line is at least Regelbreedte bytes long. It then passes that answer into Tekstmaat for each reading. In a padded file Tekstmaat rejects any line shorter than Regelbreedte. For every line it records vulling, the blanks after the four fields, or Onbekend when the line is short. It also clears tussenruimte on two signs of a shifted field. The first is a later field that begins with a blank but is not empty. The second is a field that ends in a non-blank character right after a blank while more text follows. In the shared reader, a Regelopmaak collects vullingen and lengtes and demands that the file be uniform in one of them.

The second sign is the weak one. The export cuts each text to its field. A genuine 50-character text can end in a blank and one letter, for example a post code like "12- B". That line is then marked as not in place even though the reading is right, and the choice between character sets suffers for it. The check is also too narrow in the other direction. When Windows-1252 bytes such as "Ø½" are read as UTF-8, the pair becomes one character. A three-byte sequence becomes one character and shifts the field by two. So a field can be read up to a few characters early, and then it ends in two or three letters of the next text, not just one.

I will replace that test with EindigtInBegin. It requires a stretch of at least two blanks followed by one to three non-blank characters at the field's end. A real text that ends in a single blank and a letter no longer matches. I apply it only to fields 0 to 2. The field must measure exactly Veldbreedte characters, text must follow, and what follows must not begin with a blank. A short trailing field, or a next field that starts blank, points to a different story than an early read. The "begins with a blank" test for later fields stays. I am renaming the flag from tussenruimte to opPlaats, because the question it answers is whether each text stands at its field's first position.

I am dropping the padding reasoning entirely rather than refining it. An editor may save the file without trailing blanks, and the lengths then say nothing reliable about alignment. So IsOpgevuld goes, and so does the opgevuld parameter. Tekstmaat only refuses a line whose content is wider than Regelbreedte. It can now be passed straight to LeesBuitenbestand as the measuring function, with no lambda. I am moving it out of the anonymous namespace next to Tekstregel, probably so tests can call it directly.

Elsewhere, Regelmaat probably loses its vulling field and gets opPlaats. The uniformity check over vullingen and lengtes in LeesBuitenbestand goes with it, since nothing fills those any more. The record-file fields also need a look. Texts that legitimately start with a blank, such as right-aligned codes, telephone numbers and post codes, should be marked separately so the same "begins with a blank" test does not misfire there.

Tests should pin down several cases. A Windows-1252 line whose first field ends at 50 in " B" must read as in place. The same file read in a character set that collapses pairs must be flagged as not in place. A line of four fields without trailing blanks must still fit. A line whose content exceeds Regelbreedte must not fit. The benchmark's file forms, plain, accented, pairs, and UTF-8 with and without a mark, should all be read correctly.